When the first write to an existing file (opened without append) fails partway, for example at a file-size limit, the file can end up holding part of the new data followed by leftover old bytes. After such a failure the file should be empty, and in append mode the old file should stay whole.

Today `OutFile::begin` cuts an existing regular target to `first_bytes` and then seeks to 0, so the first write overwrites in place. If that write stops partway, the old bytes after the written part stay behind. If the old file is shorter than the first write, the truncate grows it instead, which is pointless and can itself hit the size limit. The fix has two parts. In `begin`, I only truncate (and seek to 0) when the current size is larger than `first_bytes`. A file of that length or shorter is covered by the write anyway. I should still confirm the position is at 0 on that path. Second, a new hook on `OutFile` cuts the file to zero when the first write fails. It uses the same guards as `begin`: not when replacing or appending, and only for open regular files. Its truncate result is ignored because the write error is what gets reported.

`TextFileOut::write_out` must check `begun()` before calling `begin`, so it knows whether this write was the first, and call the hook only then. A test sets a 64 KB `RLIMIT_FSIZE` and ignores SIGXFSZ. It writes 300000 bytes over a 100000-byte file and expects "error during write, unit 7". In sequential mode the file should then be empty. In append mode the old content should be unchanged.